Opening the master key store needs to refuse two situations clearly, not go ahead quietly. When no documents folder exists because HOME is unset, it should not fall back to a temporary database that would "store" a key and lose it at once. When the data folder or the vault file is owned by another user, or can be written by other users (for example a shared, group-writable or world-writable folder), it should refuse before reading or writing anything. In every case the error needs to name the path and the reason, so a user can see what to fix.

The master key store tests already check that Open creates its table once, in a vault only the owner can reach, and they cover round trips, wrong keys and vaults with no check row. Nothing pins down what Open does when there is no documents folder, or when the folder or the vault sits within another user's reach. The SiteTable test for a missing HOME only asks for some database_error. So a vague error, or a silent fallback to a temporary database, would pass unnoticed. For a key store that fallback is worse than useless: the user sets a key and it is gone the moment the process ends.

I want the outcome fixed by its exact text. With HOME unset, Open must throw sqlite3x::database_error whose message is exactly "unable to open database: there is no documents folder (HOME is not set)". I use testing::ThrowsMessage with StrEq, not EXPECT_THROW. SiteTable gets the same stricter assertion, so both stores report the missing folder the same way. The "unable to open database: " prefix probably comes from how database_error is built; the test relies only on the full string. The test needs cstdlib for unsetenv and DatabaseError.h for the exception type.

For the ownership and mode checks I use one table-driven test instead of six near-copies. Each case has a name, a function that plants the condition and returns 0 on success, the path expected in the message, and the reason. The mode cases are a folder at 0777, a sticky shared folder at 01777, a group-writable folder at 0770, and a vault file at 0666. All four expect "it can be written by other users". Group write counts as other users, and the sticky bit does not excuse a shared folder, because the concern is who may write there, not who may delete. The ownership cases chown the folder or the vault to geteuid() + 4242 and expect "it is owned by another user". Only root can give a file away, so those two are skipped unless the effective uid is 0. The mode cases run everywhere.

Each iteration starts from a known state. The vault is written as an empty file, the folder is set to 0700 and the file to 0600, then the case plants its condition. A fresh MasterKeyStore must then throw with "unable to open database: <path>: <reason>". After that the vault must still read as empty. This is the part I care about most: the check has to run before SQLite opens the file or creates the table. If the check came after opening, the table would already be written and the empty-file assertion would fail. At the end of each iteration both paths are chowned back to geteuid(), so a root run does not leak a foreign owner into the next case. For a non-root user, chowning their own file to their own uid is allowed and changes nothing.

The engineer also needs to tidy the no-check-row test. Its comment says vaults were written "as every vault before it", and its name ends in "UnlocksAsItAlwaysDid". Both should describe the behaviour itself: a stored vault may have no check row, and the wrapped key's length decides. The test body stays as it is.

Other places move together with this and still need a look: the SiteTable message assertion, and how the unlocker reports database errors. Those belong with the same refusal rules. In this file the tests should pin down the exact messages, that both the folder and the file are checked, that each mode and owner condition is covered, and that a refused vault is left untouched.